The section classes hold their writers and copied codec buffers as raw pointers. Every exit path has to remember to close, release or delete them by hand, in the right order. The video section's destructor, Stop and its codec-packet handling each repeat that bookkeeping, and a missed step leaks a writer or leaves a file unclosed. I want each owned resource to clean itself up when it is replaced or the section goes away, with no change to when files are closed or to the closing order.

Today the base section offers a static CloseWriter template. It takes a writer pointer by reference, clears the field first, then calls CloseOutput, Close and Writer::Release on the old value. ZDVideoSection calls it from its destructor, from Stop and from TakeCodecPacket. It also deletes and nulls lastCodecHeader and lastCodecData by hand. In TakeCodecPacket it builds copies into locals before deleting the old buffers. The bookkeeping is correct as far as I can see, but it is spread around and easy to get wrong.

I'll replace CloseWriter with a deleter type, WriterClose, that runs the same three calls, and a WriterRef alias: a unique_ptr using that deleter. reset then gives the order CloseWriter had. unique_ptr stores the new value (null) before it invokes the deleter on the old one, so the field is already out of the section while the writer closes. The deleter is only invoked for a non-null pointer, which matches the old null check. I prefer this to wrapping CloseWriter around a smart pointer, because then the type carries the rule and no call site can forget it.

For the buffers, plain unique_ptr<ZDBaseBuffer> fits, provided CopyBuffer returns something that delete frees, as the old code assumed. SameBytes and Open take raw pointers, so those calls go through .get(). The writer is now made into a local and dropped on a failed Open or OpenOutput. Only a fully opened writer, or null, goes into the field, so the deleter never runs CloseOutput on a half-built saver. Other sections that may use CloseWriter probably need the same conversion; I'll check. Tests should pin down that Stop and a format change still close the file before FinishFile and the next path, and that the destructor releases an open writer.